The Qt build has two gaps. It cannot list the files in a disc folder. It also has nowhere to keep per-user data, such as a learner's saved answers, between runs. We want folder listing that ignores letter case and returns names in order. We also want per-program user files stored in the standard Linux data location.

The Qt application class can say whether a file or folder exists, using ExistingPathIgnoringCase, but the Application interface now asks for filesIn. That method lists the files directly inside a folder, in name order, and returns an empty list when the folder can't be read. Platform also gains a UserFiles reference, so the Qt side needs a concrete implementation, and QtPlatform needs to hold one and pass it along. I'll declare filesIn as an override. It will resolve the folder's case first and then list plain files sorted by name, so disc folders with mixed case still work.

For user files I'll add QtUserFiles. It stores files under the generic data location, in bookdisc/<application name>, so XDG_DATA_HOME is honoured. A write has to create the folder and replace the file whole; a save file does that and keeps binary content intact. If the folder can't be made, for example because a plain file sits where it should go, write returns false. A file that is missing or unreadable makes read return nothing. Tests should pin down the folder path, embedded NUL bytes, a shorter rewrite replacing a longer one, and the blocked-folder failure.